The frame tests check things that belong to the game rather than to the framework. The fixture frame copies the game window's exact geometry (a 360 by 410 view in a 364 by 414 client, no resizing, placed at 100,100), its Cyrillic caption with a leading blank, and its accelerator table. So a change to the game's window breaks a framework test, and the same facts are asserted in two places. The frame tests should cover only framework mechanics: erasing, paint order, command routing and focus. Sizes, caption and accelerators should be checked against the game's real window.

Today FrameTest mixes two kinds of check. Some are about the framework itself. The first paint erases to the window colour before any loop runs, menu commands go to the view, then the frame, then the application, and the frame passes focus to the view. Others are really about one particular window. ViewClientIs360By410InsideA364By414FrameClientThatCannotBeResized pins exact client rectangles. It also checks that the outer widget has equal minimum and maximum sizes, that its window flags drop maximize and minimize but keep close, and that it sits at 100,100. CaptionKeepsItsBytesAndLeadingBlank pins the title " шарики" and the untouched m_strTitle "velmor". AcceleratorKeysSendTheirCommandIds replays six key chords and expects MAKEWPARAM(id, 1) for each, with an empty log.

None of those numbers or strings is a framework rule. They are the game's layout and resources, copied into the test fixture. If the game changes its window or accelerator table, this test goes out of step without anything in the framework being wrong. A framework bug in sizing or accelerators, on the other hand, only shows up if it happens to affect this copied setup. The honest home for these assertions is a test that builds the game's own frame. I need to check that such a test covers the fixed size, the missing maximize and minimize boxes, the caption bytes and the accelerator ids before I drop anything here. That way coverage moves rather than vanishes.

I could instead keep generic versions here, for example "a non-resizable frame has equal minimum and maximum sizes", using neutral values. But the fixture would still need some size and caption, and the tests would still be restating what the game test checks. I would rather keep the frame file small and about routing and painting. So I delete the three tests outright and update the header comment to say that sizes, caption and accelerators are checked on the game's window. Whether the fixture's SetUp still needs kCaption and the accelerator table once these tests go needs a look. Other tests may still depend on the same window, so I leave the fixture alone unless nothing uses them.

The dialog tests have the same problem. CloseBoxAndEscapeCancelWithoutTakingTheText and the "cleared" half of the Enter test describe NameDlg behaviour. So cancelling moves to the name dialog's own tests, and the Enter test is renamed to say that OK takes back whatever text the field was given. Its header comment changes to match. One edge case to keep in mind: the removed cancel test covered both the close box and Escape, and it typed "Bob" before cancelling. Whatever replaces it should keep both paths and the typed text, so that it still shows the text is not taken.

Afterwards the remaining frame tests should still pass unchanged. These are the paint count before the loop, the command routing order in both the log and m_commands, and focus. The game-window tests should pin the 364 by 414 client, the fixed size and buttons, the caption bytes, and the six accelerator chords with their ids.